At an open (dynamic) batch, a residual Add that follows a convolution, or follows the fused 1x1 / depthwise / 1x1 run, is not fused into the convolution's step. It runs as a step of its own, and so does anything after it such as a Relu. That costs an extra pass over the result and extra memory on common residual networks. The Add should join the step at open batches too, including runs where one side holds a single image and the other several, so the Add broadcasts. Results must still equal the interpreter. Separately, a 1x1 convolution step should be able to write its result over its residual buffer when nothing reads that residual later, so the arena shrinks.

Today the plan fuses a residual Add into a convolution's epilogue only when the batch is fixed. The tests say so directly. DepthwiseThenPointwiseConvolution and PointwiseDepthwisePointwiseConvolution expect two steps when open and residual, with the comment "At an open batch the residual Add stays a step of its own". ConvolutionOfExcitedChannels expects 4 executed steps for the open residual case. The reason for leaving the Add apart is probably that two open batches agree at compile time only as open dimensions. At run time one side may hold one image and the other several, and the epilogue's residual check, which asserts that the residual has the result's shape, would fail.

Refusing to fuse is not the answer, because the agreeing case is the common one. I would rather handle the mismatch inside the kernel's execute. When the batch is open, a residual is fused, and the residual input's first dimension differs from the data's, the step runs once per image of the Add's result. Each run takes a one-image view of every batched input (data, residual, and the per-image scale where channels are scaled). An input of one image serves every run. A mismatch that does not broadcast fails with an assertion naming the port and shape. Batch 0 on either side is an edge case. With {0,1} or {1,0} the Add's result has zero images and the loop writes nothing. Equal batches, and {1,1}, keep the ordinary epilogue path.

For writing over the residual, the arena pass write_in_place treats only unfused element-wise nodes as candidates. I would let a kernel name an input whose memory its output may take, through a virtual on Kernel that returns no input by default. The convolution kernel would name its residual port, but only when the 1x1 tile path reads each residual element just before writing the same position. The direct kernel does not, since neighbouring outputs read overlapping data, and the same holds for any residual read later. The existing checks stay in place: the input must be an arena buffer or alias, its last reader must be this step, and it must have the output's shape and type.

There is a catch. The geometry decides at planning time whether the tiles add the residual in place, but the instruction set at run time may be capped lower, and then a different path runs. That path reads residual elements after output elements have been written, so it would see clobbered data. It needs to read a copy of the residual in that case, so the aliasing chosen at planning time stays correct.

The tests should pin down several things. For each kernel (1x1 tiles, direct, depthwise, and the three-layer run), an Add of a convolution and an open-batch residual, followed by a Relu, should be one executed step at batches {2,2}, {1,3}, {3,1}, {0,1}, {1,0} and {1,1}. It should match the interpreter under every ISA on one and three threads. The earlier step counts change: two steps become one in the depthwise/pointwise tests unless something reads the middle, and 4 becomes 3 for the excited-channels residual case.

For the in-place write, the arena size should equal one result's bytes on the 1x1 kernel when the residual dies there. It should be two results when the residual is read later or the kernel is direct. A run capped to baseline after planning must still match the interpreter.